Glyphs drawn by the glyph renderer come out slightly soft or smeared, because they are sampled like ordinary scaled textures. They are rasterised to land on whole pixels at their own size, so each glyph should be drawn texel for texel and stay crisp.

Right now `upload_glyph_images` uploads each glyph pixmap with `upload_texture`, and `GlyphRenderer::draw` binds that texture's default `bind_group`. That group probably carries a filtering sampler meant for images that get scaled. Glyphs are placed at whole-pixel origins at their native size, so filtering brings no benefit and only risks blurring the edges. What I need is a bind group that samples exact texels.

The texture type seems to support an extra `texel_bind_group` that `add_texel_bind_group` fills in. I'll call it for each glyph right after upload, passing any failure on through `HV_TRY`, and have `draw` bind that group in place of the default one. The default bind group stays as it is for other users. I'm not changing the sampler every texture gets, because that would affect every texture and not only glyphs. The header comment needs updating to say each glyph gets a texel bind group and that this is the group used for drawing. A test should check that every uploaded glyph image ends up with a texel bind group, and that an error from creating it comes back from `upload_glyph_images`.